The high-score source file does not follow the project's formatting conventions. Its includes are not in the expected order: the project's own headers should come first, then platform headers, then standard library headers. The column alignment in the default high-score table is also inconsistent. Please bring the file into line with the conventions so a formatter run leaves it unchanged. Behaviour must not change.

At the top, the file includes its own header, then cstring, then windows.h, then records.h. That order does not match the grouping the rest of the project probably uses, where local project headers come before system headers and the C++ standard headers come last. I will move records.h up beneath highscores.h and put cstring after windows.h. The blank lines between groups stay. None of these headers should depend on the include order in a way that matters. Still, windows.h is sensitive to macro definitions, so I need to build once to confirm nothing changes.

In DefaultHighScores, the defaults array is laid out three entries to a row, but the padding between entries is uneven. Some entries have two spaces before the next brace, and the columns do not line up across rows. I will fix the spacing so each column lines up, and leave the names, scores and dates exactly as they are. This is whitespace and ordering only, so the only checks are that the file still compiles and that the formatter reports no differences.